The installer's file name, taken from the update manifest's "file" entry or from the last part of its url, can be something like ":evil.exe", which Qt reads as one of its resource paths. Such a name should be ignored so the installer keeps its default name. Tests also need a way to feed a manifest and its signature without a network fetch.

Today plainFileName trims the name and keeps only what follows the last '/' or '\'. It returns nothing only for "." and "..". A last part like ":evil.exe" passes through, and Qt's file classes read a leading colon as a resource path, so installerPath would no longer name a file in the installer's folder. I also reject any part that QDir::isAbsolutePath accepts. I prefer this to testing for a leading ':' because it follows Qt's own idea of a rooted path and probably catches other forms as well. The url's last part probably goes through the same helper, so the tests check both the "file" entry and a url ending in ":evil.exe", and each should fall back to "Glarewell-Setup.exe".

To drive these cases, readCheckFiles stores the manifest in m_manifestBody and hands the signature to verifyManifest. That is the same point finishCheck reaches, so the outcome still comes through the check's signals.